The tests always run the kesto-cli built beside them; its path is fixed at build time. We want a ThreadSanitizer-built kesto-cli to be driven by the release build's tests, so the same end-to-end suite can check the CLI under that sanitizer.

Right now every test that shells out to the CLI, including the one for a closed standard input in this file, pastes Quote(KESTO_CLI_PATH) into its command. That is a compile-time constant, so the only binary the tests can ever reach is the one built with them. To point them at another build, I read an environment variable at run time. I fall back to KESTO_CLI_PATH when KESTO_CLI is unset or empty, so an empty value doesn't become an empty command. I put the lookup in one shared helper, KestoCli(), instead of doing getenv at each call site, and this file only needs a using-declaration and the one swapped call.

The other places that hard-code the path must switch too, or they will quietly keep testing the built-in binary. That includes the command builders in the shared test header and the X_OK check in CanDropPrivileges. A check worth making is that running with KESTO_CLI set to a different executable really runs that one, and that an empty value still runs the default.